Saving a vault never checks whether another program has written the same file since it was opened or last saved. It silently overwrites that work. This happens on an explicit save, when the window closes with changes, and when another vault is loaded. I want each of these saves to ask first, with Yes/Cancel and Cancel as the default. Cancel must write nothing and keep the vault open and modified.

A vault that has grown past the largest size a vault file can hold should be flagged right after the import that caused it. Any later save must be refused before anything on disk is touched, and the window must stay open.

Today `Base::saveAfterQuestion` runs `model->saveVault(closing)` inside `SlotGuard::run` and reports whether the guard ran. `MainWindow::onSaving` calls `model->saveVault(false)` straight after the user picks Save. Neither path looks at the file on disk first, so another writer's changes are simply replaced. Neither path can hold a save back and leave the vault modified, because the only outcome besides success is an exception caught by the guard.

My fix is to send both call sites through one helper, `VaultSaver::save(parent, model, closing)`, which returns whether it wrote. It does the on-disk check and the size check and shows the question or the refusal with a proper parent widget. I don't want that in `Model::saveVault`. The model has no business raising dialogs, and other callers, such as a plain rewrite of a loaded vault, should keep writing unconditionally. `saveAfterQuestion` then returns `ran && saved` and calls `resetModified` only when the write actually happened. `onSaving` logs "SavingCanceled" both when the user discards and when the write is held back. How the helper detects that the file changed probably depends on what the model records at load and after each save, so I still need to look at that.

The size problem is a separate case. A save must be refused before the backup rename or any move to the trash. Otherwise a refused save could still leave a "~" file behind or remove the old vault. It is also kinder to warn at import time: `VaultExchange::importRack` calls a new `warnIfTooBigToSave` whenever entries were added. It compares `savedSize()` with `Model::MaxCipheredSize` and names both numbers in the warning.

For the tests I can simulate "another program" in-process. I load the vault into a throwaway `QTabWidget` with `Model::loadVault`, add a rack named "Elsewhere", and `saveVault(true)`. Meanwhile the window holds an unsaved "Rack 1". The data-driven test then covers three ways of saving (the Save action, closing, and loading a second freshly written vault) against two answers, Yes and Cancel.

Each row pins down several things. Exactly two boxes appear, and the second is a Question with the exact wording naming the file, Yes|Cancel buttons and Cancel as the default. After Yes, the file holds "A, Rack 1", and the window is gone only in the close case. After a load with Yes, the model's file name is the other vault. After Cancel, the file still holds "A, Elsewhere", the window is visible on the same file, the model is modified, Save stays enabled, and the rack tabs still match.

The oversize test imports a CSV built by `FixtureFiles::longEntryLines(Model::MaxCipheredSize)` into rack "A". It expects the last of two boxes to be a Warning that names both the limit and `savedSize()`, and checks that the size really exceeds the limit. For both Save and close, it then expects a Critical box naming the limit, and `close()` must return false. The model stays modified, Save stays enabled, the vault bytes are unchanged, no "~" backup exists, and the trash's files listing is the same as before. Checking the trash needs `QDir`. The `VaultImport` tests also get a small `fill` helper, because a new full-import oversize case would otherwise repeat the field setup yet again.